Large asset searches feel slow, and the project-only listing is noticeably sluggish. It reruns on every keystroke in the search field, yet it still walks past all the library rows, which are usually the vast majority of the table. Building a big result set, tens of thousands of rows, also spends a surprising share of its time just touching fresh memory and copying strings. I want the search, and the project listing most of all, to return faster on large libraries. The results must stay the same: every row, every field, in name order and then id order.

Right now `Search` binds the LIKE pattern, steps the statement, and for each row does `rows.emplace_back()` followed by `ReadAssetRow`. `ReadAssetRow` fills the text fields through `ColumnText`, which builds a temporary `std::string` and then move-assigns it into the field. The query is answered from `idx_assets_search`, a covering index keyed on name and then id that carries every listed column. That index keeps the scan away from the table rows and their large peak blobs. For the project filter, though, the scan still has to step over every library row in that index and throw it away.

The project listing is the hot path because it runs on each keystroke. The cheapest fix is a second covering index with the same columns, made partial with `WHERE library = 0`. The planner can then scan only project rows, still in name, id order. I turn the single index statement into an array and create both in `Open` the same way, ignoring failure since they only affect speed and may fail on a read-only database. The extra write cost on inserts seems acceptable. One thing still needs a look: does the project query's WHERE clause imply `library = 0` in a form SQLite accepts for using a partial index? If it doesn't, the index is just dead weight.

The second cost is memory. A result of 50,000 rows is around 16 MB of untouched memory, and faulting that in 4 KB pages is expensive, especially on virtual machines. I'd rather not change the return type or pre-count rows with an extra query. So I take over vector growth. Before each `emplace_back`, if the vector is full, I reserve a new buffer with a stepped capacity: 256, then 1,024, then a jump to 16,384, then doubling. I advise that buffer for huge pages with `madvise(MADV_HUGEPAGE)` over its 2 MB-aligned interior, then move the rows across. Advising before the move matters, because otherwise the move itself faults the pages in at 4 KB. The hint is Linux-only and guarded on `MADV_HUGEPAGE`, skips anything smaller than two huge pages, and is harmless if the allocator hands back reused memory. That needs `<sys/mman.h>` under `__linux__` and `<cstdint>` for `uintptr_t`.

For the strings, an `AssignText` helper assigns straight into the existing field from the column pointer and clears the field on NULL. That matches `ColumnText`'s empty result. The conditional fields (variation and the bus group) keep their existing gating on the column being text, so records still keep their defaults otherwise.

Edge cases: when the vector starts empty its capacity is 0, so the first call reserves 256. If `Search` already reserves capacity somewhere, the growth function simply waits until that fills up. The alignment arithmetic must never advise outside the allocation; rounding begin up and end down guarantees that. Moves must leave the order intact, which iterating and pushing back does.

The test should insert enough rows to pass every growth step, say 17,000 rows with names repeating so that equal names appear. It should mix library flags, and then check each filter: the count is right, the order is name then id, and every field of every row is intact, including path, description, bus, priority and file size. The test should also check that the timing out-parameter is positive.